A small PNG can make the decoder use a huge amount of memory. If a chunk's length field claims far more bytes than the file holds, libpng allocates that whole amount before it finds out the data is missing, so a few bytes can ask for gigabytes. Such files should be rejected quickly with a clear "corrupt PNG data" message that names the chunk.

Right now decodePng only checks the 8-byte signature and then passes the buffer to libpng's simplified png_image API. For an ancillary chunk, libpng allocates the full claimed length before reading it. The whole file is already in memory, so I know exactly how many bytes follow each chunk header. No legitimate chunk can be longer than what is left of the buffer. I'll walk the chunks myself before calling libpng. Starting at offset 8, while a full 8-byte header fits, I read the length with bigEndian32 and compare it to size - offset - 8. If it is larger, I build an error naming the four type bytes, the claimed length and the bytes actually left, and decodePng returns false. Otherwise I step by 12 plus the length (length, type, data and CRC), and I stop at IEND.

Capping libpng's user chunk malloc limit is an alternative, but it needs an arbitrary cap, and the buffer size is already the exact bound. A header that doesn't fit fully, or a chunk whose CRC runs past the end, is left for libpng to report. Tests should cover a truncated file with an inflated chunk length (rejected with the exact message), a chunk whose length exactly fills the remaining bytes (accepted), and trailing bytes after IEND (ignored). A fuzz harness over the scene session will exercise this path too.